Some long expressions in the dialog and form setup code are wrapped at a narrower width than the project's formatting style now uses. The window-flag lists, the description box height sum and a loop header should be re-wrapped to the wider width so the code reads consistently and formatter runs stay clean.

In the FormDlg constructor, the setWindowFlags call breaks after Qt::CustomizeWindowHint. That leaves Qt::WindowTitleHint on the second line, even though it fits on the first at the wider width. The same early break shows up in FormMainLayout::setupUi's window flags and in the fixed-height sum for the DescriptionBox. The BaseWeight…BaseGround loop header goes the other way: it runs past the width on a single line. All of these look like the output of an older, narrower column setting, or no formatting at all. I'm only moving line breaks so that each line fills to the wider limit.

Nothing about behaviour changes. The flag sets stay identical: Qt::Dialog plus the fixed-size, customize, title, system-menu and close hints for FormDlg, and Qt::Window with the customize, title, system-menu and close hints for the main form. The height arithmetic and the field loop are untouched apart from wrapping. I'm not touching other parts of these files. No test is needed beyond a clean build and a formatter check that reports no further diffs.